In a table that accepts nulls, a nullable column that is given a value of all zero bytes is dumped back as NULL. A null and a genuine zero, or an empty value, cannot be told apart. NULLABLE tables should reserve a null indicator byte in front of each nullable column, and that byte should be set whenever a row gives the column a value, so that real zeros survive. Where no such byte can be had, the tool should say so rather than silently turning values into NULL. The dictionary and the dump must agree on where the indicators sit.

Today AddColumn places a column either at its explicit `at` offset or at the running `end`, and only afterwards applies the flag bits: raw flags, case-insensitive, nullable and binary. Nothing in the layout reflects nullability. The reader side decides NULL purely by whether a nullable column's bytes are all zero, so any zero value written into a nullable column comes back as NULL. The fix is an indicator byte, and it is only sound if the builder and the dump compute its position the same way. So both should go through the shared NullIndicatorOffsets helper instead of each having its own rule.

The flags have to be known before the offset is chosen. I'll move the flag handling above the placement. When the table has kTableNullable and the column has kFieldNullable, and no `at` is given, I'll bump `*end` by one so the byte before the column is free. That bump can push the offset past INT32_MAX, so the range check must run after either path. With `at`, CheckRange already caps it, so the common check is harmless there. I could compute the indicator inside AddColumn, but with explicit offsets a later column may still cover that byte. Only once every column is placed can I know which bytes are free, so I'll assign `nullIndicator` in a pass after the column loop. Because the reserved byte is added before the hasDataFile check against kMaxDataFileRecord, the record limit accounts for it.

Edge cases include a table that is not NULLABLE, which gets no indicators. A nullable flag that arrives through raw flags must count the same as the keyword. Explicitly placed, back-to-back nullable columns probably get no indicator, and for those a zero value still reads as NULL. Elsewhere, EncodeRow needs to set the indicator for any column given a value. When there is no indicator and a zero value reads as NULL, it should record that, so the main program can warn per table and column, with a count and the first row. In dictdump, IsNullColumn should read the indicator, guarding against records too short to hold it.

Tests should pin down several things. An auto-laid nullable column in a NULLABLE table sits one byte later, with its indicator just before it. Non-NULLABLE layouts must not move. An explicit adjacent layout gets no indicator and triggers the warning. A zero value round-trips through the dump as zero, not NULL.